The message-box and error-report services sit under the shell module, yet non-shell code such as the Zorvel model form and the query feedback depends on them. That pulls shell into places it doesn't belong. They should live as their own feedback module that any layer can use.

Today frmSplash::Form_Load includes "shell/dialog_service.h" and "shell/error_report.h". When the dialog holds fewer boxes than md_functions::MAX_LAYERS, it shows its warning through shell::dialogs().messageBox and then sets ended_. Other code, such as frmZORVEL and WindowFeedback, uses the same services. Because the services sit in shell, those other modules take on a dependency on shell to show a message. I'll move both headers under feedback/ and rename the namespace to feedback. That way nothing outside shell needs shell for dialogs. Keeping a forwarding header in shell would hide the dependency rather than remove it.

In this file the change is mechanical: update both includes and switch the call to feedback::dialogs(). The message text and the ended_ flag stay exactly as they are. Every other caller also has to switch its includes and its shell::mbYesNo, answerYes, mbOKOnly and icon constants. The build files probably need the new paths too. A build that finds no remaining shell:: dialog references confirms the move is complete. A test with a fake dialog service could pin down that the MAX_LAYERS warning still shows and that ended_ still gets set.